A save always writes the show track into the file's tail, even when there is no track. A file saved without one then loses bytes an older program left after the settings. Saving with no track should leave that tail untouched, unless a track, whole or damaged, is there to clear.

Today the header offers writeShowTrack, which puts the track into the image and returns false when it does not fit. The save path probably calls it no matter what. So an empty track still overwrites the tail, and data another program kept there is lost. What I want is a save-time entry point, storeShowTrack, declared next to writeShowTrack. When the track is empty, it reads the image with readShowTrack over kFountainFileSize. If the outcome is NoTrack, it returns true and changes nothing. In every other case it falls through to writeShowTrack, so a whole or damaged old track gets cleared. Its false result means the same as writeShowTrack's.

I could add a "clear" flag to writeShowTrack, but the rule belongs to saving only, so a separate function reads better. Callers then change. fillSaveBuffer uses the new function and reports a track that does not fit. loadFountain clears the undo store's tail when adoptTrack does not report Loaded. Tests should pin four cases. An empty track over foreign tail bytes keeps those bytes. An empty track over a valid or damaged track clears it. A non-empty track writes as before. A track that does not fit returns false and leaves the image as it was.